Loading a large subtitle file through the wrapper around the caption engine gives the caller no sign of progress and no way to cancel it. The UI freezes until the load finishes, even when the user wants to abort. The wrapper should let a caller follow a load's progress and stop it partway, and a stopped load should leave the current document untouched. With an older engine that cannot report progress, a load should still work as a plain load.

Right now TCaptionCore::LoadSubtitle checks that the file exists and then calls the engine's LoadSubtitleFile entry point. That call blocks until the engine is done. The engine is gaining a SetLoadMonitor entry point. It takes a plain C callback and a void* context, reports progress in thousandths on the loading thread, and stops the load when the callback returns 0. The wrapper has to expose this. That means adding "SetLoadMonitor" to EntryNames and epSetLoadMonitor to the enum, just before epCount, so the index and the name table stay aligned.

I will add a separate LoadSubtitleWatched instead of changing LoadSubtitle. Existing callers and the append/reCalc flags stay as they are. It takes a std::function<bool(int32_t)> and passes it through a captureless lambda that converts to TCC_LoadMonitor, with the context being the address of the caller's function. I need a const_cast because the engine's context is non-const. The monitor is cleared right after the load. Otherwise a later load would call into a function that no longer exists. The monitor is process-wide state in the engine until it is replaced, so this clearing matters. If the entry point is missing or goOn is empty, I fall back to LoadSubtitle, so older engines still load. The callback runs on the calling thread, because the load is synchronous there.

The engine tests already pin down the reports: they come in sorted order and end at 1000 on success. Stopping at 0, 150 or 600 fails and keeps the previous cues. With no monitor set, nothing reports. On the wrapper side, a test should check the fallback when goOn is empty, that returning false makes the load return false, and that a later unwatched load no longer calls the old callback.